The insert tool's end-to-end tests leave several user-facing paths untried. No test has a script that keeps only its pointer-words CRC-32 line, or a CRC-32 line of the right length with a letter that is not hex. No test types plain ASCII against a table of full-width letters with `--fold-ascii`. No test has a pointer list with more errors than the tool prints. Each of these changes what users see: the warning wording, the exit status, whether a script is accepted, and how a long run of errors is cut short. Each needs an end-to-end case that pins it down.

The end-to-end suite runs the real tool on files it writes and compares the exit status and stderr exactly. For scripts whose CRC-32 header lines are missing, it already covers several cases. One removes all three lines, one removes only the region line, and "two-missing.txt" removes the table and pointer-words lines. For a bad CRC-32 line it covers only the "malformed.txt" case, where the region value is five digits. It reads scripts in several encodings, but never with `--fold-ascii`. For the pointer list it checks one error and a duplicate offset, but never a long run of errors.

The binding check that builds the "not checked" warning is being narrowed to one or two skipped parts, since the case of all three missing is reported elsewhere. The two-part wording deserves a second pair beyond the one tested now. I keep only the pointer words line, in "words-only.txt", so the table and the region are skipped. I expect a warning naming "the table and the region" with "them", and a normal summary with status 0. That pins both the order of the parts and the plural.

The malformed case fails on length, so it says nothing about how digits are checked. I take the plain script and overwrite the eight characters after "# table CRC-32: " with "1A2B3C4G". The length stays right and only the G is wrong. The expected error sits at that line, quotes the line back, gives the same "XXXXXXXX ... eight hex digits" wording as the malformed case, and exits with 1. A parser that counted characters or read digits loosely would pass this line, and this case catches that.

For `--fold-ascii` I build "wide.tbl" from `letters_table()` and replace the entries for the codes of 'H' and 'I'. The table probably stores two bytes per code, so those entries sit at 2×'H' and 2×'I'. They become the code page 932 bytes for full-width H and I. The script still types plain "HI" in UTF-8 with the hiragana and {FF}. With `--fold-ascii -t wide.tbl` the tool should match the ASCII letters to the full-width entries and give the same summary as the other encoding cases. I add it to the existing encoding case list so it reuses the same expected image and summary.

The error cap is the riskiest of the four to get wrong quietly. I write 105 lines of "zz", each presumably an error, and run with `--check`. Four things are asserted. First, stderr begins with the error for line 1. Second, the error for line 100 appears. Third, line 101 does not. Fourth, the output contains "list.txt: 5 more errors" followed by "105 errors; nothing written". That pins the count printed, that errors are printed in order, that the remainder is counted and not dropped, and that the total still counts every error. I check the boundary with a bare substring search for line 101, because the `lines` wrapper may add a prefix that would hide a stray line.

Other parts of the tool are being tightened in the same change: the CP932 position counting, the UTF-16 detection and the script parsing. Their own unit tests cover them. These end-to-end cases only need to match messages that already exist, so I reuse `at_line` and `SUMMARY_UNCHANGED_CHECK` rather than write new helpers.